A spin's outcome is drawn when the reels start to turn, but the player's saved record says nothing about it until the spin settles. If the program is killed while the reels turn, the next start has no trace of that spin. It could be drawn again, or its stake lost or paid inconsistently. The record should carry a spin that has been decided but not yet seen to stop, paid or free, together with its five reel stops. A restart can then show exactly those reels and settle them once. Records that never held such a spin must stay untouched.

Today saveplayer writes the machine state, text settings, history and limits, then flushes. loadplayer reads them back, restores the feature and mends it, and that is the end of it. MachineState already carries spindecided and reelstop. Spin code elsewhere is being changed to store the decided outcome before any reel rests, and to treat a nonzero spindecided as a shown spin that takes the next press. Nothing in this file persists those two fields, though, so that store would write nothing useful and a restart could not show the decided reels.

I'll add a small pair of helpers in an anonymous namespace. On save, "spindecided" is written as -1 for a paid spin or -2 for a free one, and "reelstop" as the five stops separated by spaces, reel 1 first. When no spin is decided, I write "0" and an empty stop string, so a decision that has been seen to stop is cleared. There is one exception. If the key was never written and nothing is decided, I leave the record alone, so old records and slots that never spun keep their exact contents. I considered writing "0" always, but that would change every record on its first save for no gain. Folding the stops into the existing state serialisation would also make every record grow the key.

On load, I reset spindecided to 0 first. That way a stale value from a previous slot cannot survive a record that has no decided spin. Only "-1" or "-2" count. The stops are parsed with toint16, and each must lie between 1 and kStops. There must be exactly kReels of them: more than five, fewer, an empty token from doubled spaces, or a non-number all reject the whole thing. A reject logs a warning on lcStore and leaves the decision unset. I assign reelstop only after the whole parse succeeds, so a bad string does not half-overwrite the loaded stops. I call loaddecided after mendfeatures, so that mending cannot disturb the decision. savedecided's result goes into the ok that saveplayer returns.

Tests should round-trip a paid and a free decision with their stops. They should check that a cleared decision writes "0" and an empty string, and that a record without the key is not gained one by a save. Rejection needs cases too: four stops, six stops, a stop of 0 or above kStops, and garbage text, each loading as spindecided 0 with reelstop unchanged. The recording tests also now expect a press whose record cannot be stored to be refused. That depends on this save path writing the decided record, and is probably worth running alongside.